Choosing the drive's serial port is guesswork today. Port selection only asks for a number or a device path. Nothing shows which devices exist, what they are (description, maker, serial number), or which one the program already has open. Finding the drive is also only possible from the console.

When the port is selected, users should get a list of the ports, with the program's own port marked. Picking a row should fill in its path. A button should ask the other ports for a DV410/DV730, one at a time, and offer the port that answers. This must work in the English and Japanese modes. Typed entry, cancel and the existing error messages must behave exactly as they do now. Cancelling during a search must stop it and leave the current port open.

Today `DriveLink::PortSelect` gets its text from a plain prompt and turns it into a port. The behaviour I have to keep can be stated exactly:
- "3.9" becomes port 3 on /dev/ttyS2.
- A path such as /dev/pts/9 is opened as given.
- "abc" keeps port 1, leaves the line closed, and shows "A port number is inaccurate.\rTried: port 0 (no device has this number)."
- Cancelling, or an emptied entry, keeps port 1 and /dev/ttyS0 open.

All of that parsing and reporting stays in `PortSelect`. The only thing that changes is where the text comes from.

`PortFinder` already knows how to probe a line for a status frame and how long to wait (`kGiveUpTicks`). It is just not reachable from the GUI. So I want a `PortDialog` that presents the same question, title and initial text, and adds three things:
- a table with the columns Device, Description, Maker, Serial number and Drive;
- a "Find drive" button;
- a search status label.

The link gets this dialog through an injectable port-entry callback, `setPortEntry`, so `PortSelect` keeps its parsing untouched. Rewriting `PortSelect` around the dialog, or opening a separate search window, would risk changing those exact messages and results. It would also duplicate the path-versus-number rules.

The program's own open port must never be probed. Opening it a second time and sending a status request would disturb the link, so that row just says "open in this program". The test pins this down by checking that the link's line has been written to exactly once, which is its own first status request.

Probing must only happen when the user asks. Simply showing the box must open no probe lines.

Ports are tried in turn:
- The search label reads "Trying /dev/ttyUSB0 ...".
- A port that gives up after the tick limit gets "no answer", and the next port is opened.
- An answer fills in the model and version, e.g. "DV730 V2.10", and puts that path in the entry.
- The button is disabled while the search runs and enabled again afterwards.

Cancelling mid-search must close the probe line and stop the finder. It also leaves the link's own port as it was.

Japanese mode needs translated title, prompt, headers, the "in use" note and the button text.

To make this testable, the dialog takes a port source and a line factory, and exposes the child widgets the tests need: `prompt`, `entry`, `ports`, `buttons`, `findButton` and `searchState`. It also exposes `prepare`, `findDrive`, `tick` and `finder()`, so the search can be stepped without real timers. The `Lines` helper from the existing tests supplies probe lines and records which devices were opened. `DriveLink` needs the entry hook.

The dialog is modal, so the test helper queues its step with a zero-delay `QTimer` before calling `PortSelect`. A failing check would return out of the step early and leave the modal open. To avoid hanging the run, the helper rejects the box if it is still visible.

The tests should pin down:
- the labels and rows in both languages;
- that selecting row 2 types /dev/ttyUSB1 into the entry, and accepting it opens that device with no prompt shown;
- every typed-entry case above, driven by Return and Escape;
- the stepped search sequence, including skipping the program's own port;
- that cancelling during a search leaves zero probe lines open and the finder stopped, with /dev/ttyS0 still open.